Code across the application reaches into the audio library's channel calls directly, for example to dispatch end-of-stream events, to query whether the current stream is playing, or to stop, pause and free it. The result is that knowledge of the stream handle and the library's state codes is scattered. Playback should be the one place the rest of the program goes to for what the current stream is doing (stopped, playing or paused, elapsed and total seconds) and for pausing, resuming, stopping and shutting down the library. This keeps the library's details in one spot and makes the UI code easier to follow and test.

Today Playback can start a file, walk the queue in playfrom, and react to the end of a stream. In streamend it calls BASS_ChannelStop on queue_.stream itself. Other code, such as Application::handleevent, calls BASS_DispatchSyncEvent on the library directly. Probably the status display, key commands and shutdown do the same with BASS_ChannelIsActive, position and length queries and the free calls. The queue also still carries int16_t positions, and playlist entries are indexed as a two-column array where [1] is the path.

I'll give Playback a small surface: dispatch for library events, a PlayState enum with state(), active(), elapsed(), length(), pause(), resume(), stop(), and shutdown(). state() maps BASS_ACTIVE_PLAYING and BASS_ACTIVE_PAUSED and treats everything else as Stopped. That way a stalled or unknown code reads as stopped rather than leaking library constants to callers. Seconds go through bytestoseconds from bassutil, so I include that header here. streamend now calls stop() so there is one stopping path. I'd rather wrap these calls than hand out the stream handle, which would only move the scatter.

Shutdown calls BASS_Stop, BASS_StreamFree, BASS_Free and BASS_CDFree in that order and ignores every result. In CD mode the library was never started, so failures there are expected and harmless. playfrom's assignments drop the int16_t casts and read the entry's path field, to match the queue type, whose position and entries are changing alongside this work. That queue header and every caller of the old direct calls still need a look so nothing keeps bypassing Playback.

Tests should pin down a few things. The state mapping should cover all three outcomes, including an unknown active code reading as Stopped. active() should be true for both playing and paused. streamend at the last entry should reset playlistpos to 0 and stop the stream. playfrom should still restore playlistpos to the starting row after a run, and dispatch should return false for a plain SDL event.